The scroll benchmark only measures redrawing what is partly cached. It scrolls right and wraps back, so tiles from earlier steps are reused. I want one screen scrolled into an area that has never been drawn, starting from a fully settled view. I also want a separate back-and-forth case for reused tiles. Then the numbers show what a user waits for.

Today WaitUntilComplete loops on Complete(), pumping events with WaitForMoreEvents and a 20 ms tick. It calls RequestVisible() again whenever nothing is running and the view is still incomplete. It returns as soon as the window's tiles are there, even if threads are still drawing the margin. A benchmark that wants to start each step from a settled state needs a stronger condition: the view is complete and mRunning is zero. If that doesn't hold, the leftover margin work competes with the timed scroll for cores.

I don't want to copy the loop, so I'll move it into a private WaitUntil that takes a std::function predicate. WaitUntilComplete and a new public WaitUntilIdle become thin wrappers. Inside the loop, RequestVisible() is re-issued whenever mRunning is 0, without checking the predicate again. That way the idle wait keeps queueing margin work while the window itself is already complete. The header needs the new declarations, and probably an include of <functional>.

The scroll benchmark then pauses timing for each step. It calls DropAll, scrolls, waits with WaitUntilIdle and aborts on timeout. Only the step into the undrawn area is timed. It runs at 100 % to the right and at 25 % downwards, and a new back-and-forth benchmark covers scrolling over tiles that are still cached.